The auto-sort tests in this grid's sorting suite only cover sorting by a single Name column. It is not pinned down what happens when the user sorts by one column and then clicks another column's header. With one sort key, the new column should take over: the former column loses its sort mark, rows follow the new column, and a reload keeps that order. With multi-sort on, both columns should keep their marks. Turning multi-sort back off should leave only the first sorted column in column order, with the rows sorted by it.

The SortedGrid fixture today builds an auto-sorting grid over ID and Name, keyed on ID, optionally loading all records into memory. Its only header helper, ClickNameHeader, hardcodes column 1 and clicks the middle of that header with a button-down and button-up pair. The existing tests check ascending and descending Name order and how a reload or removing the sort affects the rows. Nothing exercises a second sortable column, so nothing covers how one column's sort mark interacts with another's.

To test that, the fixture needs a third column, Qty. The click helper needs to take a column index. I keep ClickNameHeader as a one-line wrapper around ClickHeader(1) so the existing tests read the same and need no edits. I also leave the header-point arithmetic untouched, because it already depends only on the cell rect of the chosen column and the grid's header height.

The new test runs in memory. It clicks Name, then clicks the Qty header twice, which should leave Qty descending. It asserts that Columns(1)->Sorted() is csNone and Columns(2)->Sorted() is csDown. The expected row order "12 11 10 9 8 7 6 5 4 3 2 1" assumes the fixture's Qty values rise with ID, which I still need to confirm against the Records data. I check the same order again after FullReload, because a reload is where a stale mark on Name would most likely come back and re-sort the rows. Next the test adds edgoMultiSort and clicks Name. That should add Name as ascending while Qty stays descending, so both marks remain. Last, it removes edgoMultiSort. The rule I want pinned down is that the first sorted column in column order survives, which is Name, not Qty, even though Qty was sorted first. The rows should then match NameOrder. That last step checks that dropping the option actually re-sorts the rows and does not just clear marks.

The grid code probably has to change to meet this. Clearing the other columns' marks on a single-key sort click and collapsing to one key when multi-sort is switched off are the likely spots, and the sort-click and option-setter paths need a look. I only test in-memory mode here. The partial-load path may treat sort keys differently and would deserve its own case if its behaviour differs.